Two reader-facing behaviours of the book viewer need to hold, and be checked, in the book test suite. First, a page turn whose picture is slow to arrive, or never arrives, must not leave the viewer stuck between pages. After a reasonable wait it should settle on the requested page: counter, address hash and visible page all agree, and the next turn works. Second, the page-jump box should ignore anything typed that is not a real page number, such as decimals, zero, negatives or numbers past the end, and simply close. Readers on slow connections depend on the first.

The existing page-number test already presses Enter on the jump box through a synthetic keydown and expects the viewer to stay on page 27. That covers one bad entry. It does not cover what a reader actually types with the keyboard. I want to extend it with a loop over "2.5", "1.99", "0", "-3" and "41". For each value it clicks the counter, waits until the jump box has focus, presses Backspace, types the value through real key clicks and checks that the box's value matches it. Then it presses Return and expects the box to be hidden and the page still to be 27. "41" is presumably past the last page of that book. Checking the typed value first keeps a failure in the typing separate from a failure in the viewer's parsing.

The harder case is the late picture. The local test server answers every GET from the book folder straight away, so nothing can currently reproduce a slow image. I'll give LocalHttpServer a list of held paths, relative to the folder like "files/normalpic/2.jpg". Serve compares the request path without its leading slash against that list and returns without answering. The socket stays open, so the browser sees a request that never completes. That is more faithful and simpler than a timed delay, and it makes the viewer rely on its own patience instead of the server eventually giving in. The header needs QStringList for the new member.

The choice of page matters. The page's load waits for the pictures fetched on opening, so if one of those were held, LoadUrl itself would hang. I'll therefore build an eight-page book, hold page 6's normal picture, pause autoplay and goTo(5) first, waiting until the state is no longer transitioning. Then next() asks for the held page. The wait gets 15000 ms so the viewer has room to time out on its own. On failure the message prints the JSON state, which should show where it got stuck.

What the test should pin down is resting on the page, not just reporting a number. The page is 6 and transitioning is false, pagesInView is exactly [6], the counter reads "6 / 8" and location.hash is "#page=6". A further next() must reach 7, and the harness must have collected no errors. That last turn shows the stalled load left no stale transition behind.

The viewer side probably needs a look too. If its turn waits unconditionally on the image's load event, a held request would keep the transition open forever. It likely needs a bounded wait that then completes the turn anyway, but I'll confirm in the viewer script.